The report's HTML does not yet have a check that it carries each map's legend as the results form shows it: the heading followed by every step, in the same order, one after the other. A report whose legend drifts from the on-screen grid would mislead readers. This should be pinned by the test.

The test already parses the report HTML `h` with helper lookups like `riga` to check values such as the internal and external linear transmittances. Nothing, though, compares the legend grid on the results form (`ris->grdLeg`) with what the report prints. Matching raw HTML would tie the test to markup details: table cells, tags and escaping. So I load `h` into a QTextDocument and take `toPlainText()`, which is what a reader actually sees. For each of the two legend columns I collect rows 0 through `esiti::righeLegenda` inclusive, row 0 presumably being the heading. I then require those texts to appear joined by newlines, in order and adjacent.

The failure message lists the expected steps, so a mismatch is readable. Two things need confirming. First, that the report puts each legend step in its own block, so the plain text really separates them with newlines. Second, that `esiti::righeLegenda` is reachable from this test; it probably needs the `esiti` header. The `<QTextDocument>` include has to be added.